On Windows, the HTTP transport should handle redirects and large answers the way the Linux transport does. A 302 or 303 should lead to the final answer, with the redirect's own body thrown away. The bearer token should go only to the origin that was asked, and a redirect loop should fail instead of spinning. A request whose answer is read into memory should fail once the answer passes the size limit, while a streamed download keeps no limit. Without this, callers see different behaviour on each platform, and an unbounded answer can fill memory.

By its own design, the Windows transport is not supposed to let WinHTTP follow redirects, because WinHTTP would carry the client-wide Authorization header to whatever host the Location names. The transport therefore has to follow them itself and match the Linux behaviour. I need to check how much of that the current code already does. The test suite has nothing that covers redirects or the in-memory size limit, so none of it is pinned on Windows.

For redirects, I resolve the Location against the current URL, so a bare "final" from "/moved" becomes "/final". I discard the redirect's own body, and I count hops so a self-pointing "/loop" raises EHttpError rather than hanging. A 303 turns the request into a GET with no body, which means the recorded request on the server should show method GET and an empty body. The default headers, Authorization in particular, stay on while the origin (scheme, host and port) matches the one first asked. Once a hop leaves that origin they are dropped. The same logic has to apply to Receive as well as Send, because a download that silently stops at a 302 would be just as wrong.

I prefer to control this in the transport rather than turn on WinHTTP's automatic redirect policy. The automatic policy gives me no hook to strip the token when the host changes, and it hides the hop count. Following redirects by hand also keeps the two platforms aligned on the same rules.

For the size limit, Send collects the whole body into a string, so it needs an upper bound. I use kMaxAnswerBytes, which I take to be the shared limit, but that needs a look. One byte past it must raise EHttpError. Receive hands chunks to a callback and never holds the whole body, so it must deliver every byte, including the extra one. The edge is exact: kMaxAnswerBytes + 1 fails in Send and streams in full in Receive.

On the test side, the native test server needs a way to send a Location header. I'm adding a Location field to its scripted answer, sent only when it is non-empty. The cross-origin case needs a second TNativeServer, whose LastRequest shows the path "/there" with no Authorization header. The size test needs a large patterned body. I still have to confirm that SetPattern exists on the server with a 64-bit length, or else add it. The hex encoding of the request body, currently written inline in the header test, is moving into a shared support helper, wintest::ToHex, so other tests can compare recorded bodies the same way.

The redirect test should pin down these cases:
- a relative 302 reaches the final body, with the redirect body gone and the token kept;
- a POST redirected by 303 arrives as a bodiless GET;
- Receive follows the redirect;
- a redirect to another origin arrives without Authorization;
- a loop throws.

A separate test pins the limit, so that a failure names which of the two behaviours broke.